When a terminal session is killed, only the shell's own process group is ended. Jobs that an interactive shell started in their own process groups outlive the session. Killing a session should end every process in it, and should release whatever else the session leaves behind.

Today `session_slot_release` waits for a kill message. It then empties the master slot, hangs the terminal up and calls `SessionChild::end`, which signals the leader's process group (`kill(-pid)`). An interactive shell puts each job in a group of its own, so those jobs escape. The fix is to find the members of the session by session id rather than by group. A session id only names our session while the leader is unreaped, so `child_exit_watcher` has to stop reaping on exit. It calls `wait_exit` instead, which waits without reaping. The actual reap is deferred until the session has been ended. I'll update the header comment to say the child is reaped once its session has been ended.

Some per-session cleanup should also run after everything is ended. Rather than making the release thread know about that, I'm adding an optional `std::function<void()> on_end`, defaulted empty so existing callers compile. It runs last, after `child->end()`, only when given. This requires including `<functional>`. Tests should check that a background job in a separate group dies on kill, and that `on_end` runs after the processes are gone.